On Windows, extraction breaks on entry names with accented or other non-ASCII characters and on deep output folders. The names come out wrong or the files cannot be created, and error and status messages show mangled paths. Files whose full path nears or passes the classic 260-character limit fail outright. Extracting an archive should work on Windows the way it does elsewhere: every name the engine builds should reach the disk exactly as written, at any path length, and messages should show the real, readable path. POSIX behaviour must stay the same.

This file has two implementations of the safe directory and file classes. The POSIX one works through directory handles with `mkdirat` and `openat`. The Windows one works through `std::filesystem`. The Windows side builds child paths with `fs::u8path(name)` in `Child` and `Inspect`, and again inside `Commit`. Everything else there passes paths to the OS as they are. `FoldsCase` and the `TSafeFile` constructor call `_wfopen` on `c_str()`. `Target()` is defined inline in the header as `dir_->Path() / name_`, which joins a plain `std::string`. On Windows that string is read in the ANSI code page, so any message built from `Target()` mangles accented names. `Commit`, meanwhile, builds its own target with `u8path`, so the two can disagree.

Long paths are the second cause. Nothing converts a path to the `\\?\` form before handing it over, so `create_directories`, `symlink_status`, `create_directory`, `equivalent`, `remove`, `rename` and `_wfopen` all hit the 260-character limit once an extraction goes deep enough.

I want one rule: any path built from UTF-8 text goes through `Utf8Path`, and any path handed to the OS goes through `SystemPath`. I also want `OpenFile` in place of `_wfopen`, because `_wfopen` on a raw path is neither long-path aware nor portable. I do not want to store the `\\?\` form in `path_`. That path feeds `PathText` for messages and is joined onto for display, and users should see their own folder, not an absolute, prefixed one. So the conversion happens only at each system call. In `Commit`, `temp` and `target` can be wrapped once where they are built, because they are only used for filesystem calls there. Every `u8path` call becomes `Utf8Path` too, so there is one place that decides how text becomes a path. On POSIX, `Child` also switches to `Utf8Path` when it builds the path for its error message, to keep the rule uniform. There it should change nothing.

Some edge cases need care. `Inspect` calls `fs::equivalent`, and both arguments must be wrapped, including `other.path` from `FileIdOf`. `FileIdOf` itself must wrap its `exists` check, or a long source path reads as invalid. The `FoldsCase` probe needs both its create and its cleanup wrapped, as does the `exists` check on the upper-cased name. Otherwise a deep root reports "does not fold case" and leaves the probe file behind. `Discard` must remove the temp file through `SystemPath` as well, or a cancelled run leaves `.part` files in long folders. The constructor loop still relies on `errno` being `EEXIST` after a failed "wbx" open, which `OpenFile` promises for that mode.

Other files have to follow. The header declaration of `Target()` becomes out-of-line, defined here with `Utf8Path(name_)`. The common file-I/O header gains the helpers. The file stream opens through `OpenFile`, and on Windows it needs 64-bit seek functions. The run's "was a symbolic link" message joins with `Utf8Path(file)`. The test temp folder can no longer use `mkdtemp`, and it should remove itself through `SystemPath`. Name cleaning probably also needs Windows rules for device names such as CON or COM1 and for reserved characters, and that code still needs a look.

Tests should pin down several things. An entry with accented characters must extract under its exact name and appear readable in status text. A path beyond the 260-character limit must be created, committed and overwritten. Cancelling a run must leave only whole files and no `.part` leftovers. Opening another archive during an extraction must be refused while the run finishes. Tests whose expectations depend on Windows path rules should branch on `kWindows` rather than being skipped.